Several test files each carry their own copy of the readBytes and writeBytes file helpers, and some also repeat hand-written file-size-limit setup. The copies have already drifted apart. The tests should share one version of these helpers so that they stay consistent and new tests can reuse them.

This test file defines readBytes, which returns "<missing>" when the file can't be opened, and writeBytes, which creates the parent directory, opens with truncate and QVERIFYs the open. Near-identical copies sit in other test files, and they already differ: one writeBytes compares the written size but does not create the directory, and the FTP test has only readBytes. I want a single header that every test includes, so I'll delete the local copies here and include it. The file-size-limit rlimit/SIGXFSZ dance also moves into a scoped FileSizeLimit in that header. That way a failed QVERIFY cannot leave the limit in place for later tests.

The shared writeBytes has to cover every caller. That means keeping the directory creation this file relies on and the stricter size check from the other copy. Because it uses QVERIFY, it must stay a void function, and it is probably best inline in the header. After the swap, the existing tests should still pass with no change in behaviour.